Every built-in function call, even with the default table, costs a string hash lookup in the function table and an indirect call through a shared callable on every evaluation. Calls to built-ins under the default table should skip that per-evaluation overhead, with the same results and errors as today.

Today the interpreter's Machine handles each Call by taking the name, running functions_.find on it, returning undefined_function when the name is missing, and otherwise calling through the entry's FnCallback. That callback wraps the body in a shared SyncFn. For DEFAULT_VTABLE that work repeats on every evaluation, even though the name never changes once the tree is built. My plan is to resolve the body once, when the FunctionItem is made. I store the plain function pointer in a new builtin field on the node. The Machine then uses that pointer only when its table is exactly default_vtable(), which I detect by address. A custom table may map the same name to something else, so for any other table it keeps the lookup.

A name the default table lacks gets a null builtin, and the call must still fail through the normal lookup. The node gets the body, when it is made, from a find_builtin that scans a constant rows array, so no table has to be built. That same array has to feed build_default_vtable, so the two cannot drift apart. The work item for Call must point at the FunctionItem rather than at its name. The field is not part of the node's value, so equality and copying should probably ignore it or carry it along, and that needs a look. Tests should pin down two things. A custom table that overrides "len" must still win. An unknown name must still produce undefined_function.